Clients that connect and send tile requests or ask for the map source list before logging in currently get an "unsupport cmd" line in the diagnostic log for each one. That floods the log with noise. Before login these requests should be silently ignored, while truly unknown commands are still logged.

Today KsConnect::DealCmd answers only the key challenge, connection closed, the time query and cancel. Every other command falls to the default branch, which writes "CConnection::DealCmd,unsupport cmd,nCmd=…" and ignores it. Commands 281, 711 and 715 (tile requests and the map source list) are normal traffic for a logged-in session, but a client that sends them before login lands in that default branch, so every such request writes a line. I want those three to return 0 quietly while the session has no login. If a login exists, they should fall through to the default as before.

I could drop the log line altogether, but that would also hide unknown commands, which the existing test expects to see logged. So I add a login_kind_ member to the class, 0 meaning not logged in. I also update the header comment to describe the new rule. The test sends 711 before 9000. It checks that 9000 is still logged, that no "nCmd=711" line appears, and that the time query still gets an answer afterward.